While a backup runs through ZipButGo, the engine keeps using the window's host directly. The UI starves, or gets pumped without any limit, during long zips. The run should go through a host that services events at a controlled rate. Once the run ends, on every path, the engine must again use the window's own host.

Right now ZipButGo guards re-entry with RunningFlag, stores the request, emits runStarted and resets the run. The engine's host stays whatever the window set, so engine callbacks during the zip hit that host directly. I want the run to wrap that host in a ThrottledHost for exactly the length of the run. A small RAII guard beside RunningFlag does this. It captures engine.host() as the window's host, builds the throttled wrapper around it, installs the wrapper with setHost, and puts the window's host back in its destructor. That way early returns and exceptions inside ZipButGo still restore it. Swapping the host by hand at the start and end would miss those paths.

The guard has to be constructed after the re-entry and empty-destination checks, so a rejected call never touches the host. The member order matters. m_window must be initialized before m_throttled, since the wrapper takes it by reference. ThrottledHost itself still needs writing and checking to be sure it forwards everything. The test should assert that engine.host() is the window's host again after a clean run, and that the window's host actually saw event passes during it.